Writing and reading large .geo files costs more than it should. Saving today means building the whole JSON text, often over a hundred megabytes, in one string and only then writing it out, so a big save pays for fresh memory pages it does not need. Reading pays a similar price getting the file into memory. I want saves to stream to disk while keeping the current guarantee: the target is replaced only when every byte is written, and an abandoned or failed save, even one cut short by an exception, leaves the old file and no temporary behind.

Right now readWholeFile fills a std::string and promises `spareCapacity` bytes of capacity past the end for parsers that read ahead in blocks. Getting bytes into a std::string of the right size probably means the library zero-fills the whole buffer first, and on large files that pass costs about as much as the read itself. writeFileAtomically only takes one finished string_view, so the .geo writer has to build the entire document in memory before anything reaches the disk. JsonText is moving to a fixed block that it hands to a flush callback whenever it fills, so the file side needs something that can take text in pieces.

For reading, I'll use a small owning buffer type built on a unique_ptr<char[]> holding the file size plus `spare`. The file's bytes are read straight in without clearing, and only the spare tail is zeroed, because a parser reading ahead must find defined bytes there. readWholeFile is declared a friend so it alone can fill the buffer, and callers get data(), size() and view(). readGeoFile will then pass view() to readDocument. For writing, I'll add an atomic-file class with open, write and commit. A plain function taking a callback would also work, but a destructor that discards the temporary whenever commit never ran is what makes stack unwinding clean up on its own. write keeps returning false once any write has failed, so callers can check once at the end. writeFileAtomically becomes a thin wrapper over the class. The temporary name and the replacing rename move out to io/platform.h, and the header comment needs updating to say so.

The tests should check three things. The spare bytes after a read are zero. Contents with embedded NUL bytes survive a round trip. An AtomicFile that is opened and written but never committed leaves exactly the original target, with its old contents, and removes the temporary when it goes out of scope.